The configurator window freezes while it fetches quotes over the network. The user cannot move or repaint it, and clicking "Annuler" does nothing until the blocking step finishes. The network work should run alongside the window so it stays responsive and cancellation takes effect immediately.

Right now Demarrer builds window::Ports with the message box, the browser, the clock and the date separator. It creates the TFicheConfigurateurRecupDevis form and runs a plain GetMessage/TranslateMessage/DispatchMessageW loop. Nothing lets the form's logic push work off the UI thread and come back to it, so the network steps presumably run inline on the message-loop thread. That is why the window stalls and "Annuler" is not processed. I want a scheduler port, a PlanificateurWin32, that runs the steps beside the window and posts their continuations back to the form's HWND. The logic only sees it through ports.planificateur.

Lifetime is the tricky part. The scheduler has to be declared before the ports and the form so that it outlives the window. It can only be attached once fiche.hwnd() exists, and it must be detached with Attacher(nullptr) after the loop ends. That way any continuation that arrives late is dropped and never posted to a dead window. The Ports struct needs the new member, and the form logic needs to route its network steps through it. Those parts still need writing. A test should pin down that a continuation posted after detaching is discarded, and that cancelling during a pending step is honoured immediately.